The contents and search windows always show the built-in paper look, with a parchment background and dark ink, even when a dark theme such as night is applied. They should take their colours from the current theme so that reading at night is not broken by bright side panels.

Today TTocForm sets a fixed stylesheet in its constructor, with #f4ecd8 around the dialog, #fbf6ea for the tree and inputs, and #b22c22 for the selection. Nothing from the reading window's theme ever reaches it, and the search window probably has a similar fixed style. So after ApplyTheme("night.ptx") the side windows stay light. My plan is to build the stylesheet from a small colour set. The defaults stay the current paper values, so the constructor keeps its look. The poem form reapplies that stylesheet each time it opens the contents or search window. It takes the first four colour slots of category 0 for ink, paper, selected ink and selection, and the header background for the window. The border line colour is the midpoint of ink and paper. Each slot falls back to the default when the theme leaves it empty.

Restyling at show time, rather than only when a theme is applied, means windows that were created earlier still pick up a theme change the next time they open. The test should apply the night theme and trigger AC_TABLE_OF_CONTENTS. It then checks that the contents stylesheet carries the night colour #1f1c1a and saves a screenshot with the tree expanded for visual review. After that it triggers AC_SEARCH and checks the search window's stylesheet the same way.